The file-type filters for open/save dialogs are written out twice: once for the Win32 dialog and once for the Qt dialog, each with its own hardcoded Chinese and English text. The two copies can drift apart. Both dialogs should take their descriptions and patterns from one shared list, so they always match. The Qt dialog should also know the suffix for each filter, so a typed name can get the selected filter's suffix.

Today FilterText picks one of three hardcoded wide-string literals based on FileChoice::Filters (ChineseText, Csv, or the English default). Each literal already contains the NUL-separated description/pattern pairs, but not the extra closing NUL. The Qt side's NameFilters repeats the same three cases with "*" in place of "*.*". Any new filter or wording change has to be made in both places. A shared FileFilters list of entries carrying name, pattern and suffix removes that duplication. Both backends then become loops over that list.

For Win32 I build the string in a loop. For each filter I append the wide name, then the pattern in parentheses, then a NUL, then the pattern, then a NUL. A final NUL closes the list. I append L'\0' as a character, so embedded NULs survive; literal concatenation would cut them off. The Qt loop keeps mapping "*.*" to "*" and collects filter_suffixes. A test should check that the Win32 text for each Filters value matches the old literal byte for byte, followed by one extra NUL at the end.